When a scene changes a light, a texture map, an option or the background between clears and drawing, the direct renderer waits for the drawing threads. That wait also forces any pending depth-buffer clear to be done right away on the calling thread, even though none of these calls touch the depth buffer. The cleared depths could have been set by the threads, with the next polygon. Setting a light or a map should only wait for the polygons already queued, and should leave a pending depth clear to the threads. The image must come out the same.

Today every state-changing call in REDirect calls DirectState::flushBins first. That covers MapBorder, MapBound, MapLoad, MapSample, Map, OptionBool, OptionReal, Background and the four light calls. flushBins reaches PolygonBins::flush. When a clearDepth is waiting, flush first runs SetDepths over the whole width and height with clearValue_ on the caller's thread, and only then fills the queued polygons. That first step is right for anything that reads or writes the depth buffer. These calls don't. They only change what the threads read while they fill: the lights, the maps, the options and the background. A scene that clears and then sets up lights or maps before its first polygon pays a full serial depth fill the threads could have spread out.

So I want two flushes. The existing flush keeps its meaning: fill the polygons and settle the depths. A new flushPolygons on PolygonBins and DirectState only submits and fills up to the current serial, leaving clearDepth_ and clearValue_ untouched. flush can then be the depth step followed by flushPolygons, so the two can't drift apart. I prefer this to making flushBins itself skip the depth step. Callers that read the image or the depth buffer, such as finishDrawing, still need the full version, and it stays on flushBins. The comments on DirectState should say which callers need which flush, so a later call doesn't pick the weaker one by mistake.

One edge case is the threads reading new lights or maps while older polygons are unfinished. flushPolygons still waits for those polygons through fillTo, so that ordering holds. The pending clear is applied later with the next polygon or at the final flush, and nothing here reads depths in between. With one thread there are no bins, and both calls do nothing. Any test helper that writes s.depth directly now has to call flushBins first, because a clear could still be pending. I'll add that to the fixture that assigns the depth buffer.

Tests should pin down that images and depth buffers are identical whether a light, map or option change falls between a clear and the first polygon or not. They should also check that a depth clear followed only by such calls is still fully applied after finishDrawing.